The member in ClockWindow that holds the settings in force is called `current`. That name says little: it could mean the current time, the current stopwatch state or the current colour being picked. The header comment already calls it "the settings in force". The field should be renamed to match that comment, so that readers of the window, colour-picker and settings code can tell at a glance that it holds the settings being applied. The program's behaviour must not change in any way.

Today ClockWindow keeps a ClockSettings member named `current`. The constructor fills it from ClockSettings::defaults() and then overrides windowColor with the highlight colour. buildLayout feeds its colours and style to the indicator. applyStartState uses its transparency to check the right opacity action. Elsewhere settings(), applySettings, applyPickedColor, setStyle and setTransparency all read or write it. In a clock with stopwatch state, a colour target and time values, "current" is ambiguous. The header comment describes the member as the settings in force, so `inForce` is the name that fits.

This is a pure rename, so every use has to move together. That means the header declaration, the constructor, buildLayout and applyStartState in this file, plus the settings and colour/style handlers in the other sources. I will leave `clockState` and the local copies such as `picked`, `chosen` and `shown` alone, since they are already clear. One edge worth keeping: buildLayout deliberately sets the bevel colour from ClockSettings::defaults().windowColor rather than from the member, so the frame stays navy until a colour is chosen. The rename must not touch that call. I also still need to grep the whole project for leftover `current.` accesses on this member, and make sure no local variable or other class member named `current` gets caught by mistake.

No test should see any difference. The code still pins the expected behaviour: the window colour on first start comes from the highlight colour, the opacity check mark follows transparency, and settings() returns what was applied. A clean compile is the main guard that no use was missed.